When a window is activated and the frame switches to its group, for example when a camera window selects the record group, the record control-panel pages are never told. Their device links and record-group listeners stay stale until something else refreshes them. Every such activation should notify both, so that the pages always reflect the active group and device.

The test ActivatingAWindowSelectsItsGroup sends kChildedActivatedByNestedView for a play window and then a record window. It checks that GetGroupMode ends up as kPlayGroupMode and then kRecordGroupMode. The frame's handler probably updates the group mode and stops there. It probably never calls OnDeviceUpdate on the registered CDeviceLink objects or OnGroupChanged on the CRecordGroupListener objects. I mean to make the activation path notify both kinds of observer every time, not only when the mode switches to record. I want to avoid hooking just one mechanism, because the pages register both ways.

For the test I build a counting CDeviceLink subclass and a counting CRecordGroupListener subclass. I expect each to hear two notifications, one per activation. How these objects attach to the frame's notification lists still needs a look. Construction may register them automatically, which the test relies on by just declaring them. If not, the base classes or the frame need a registration point. Both objects must also unregister on destruction so later tests don't hit dangling observers.